The preview tests still build each SparklePreviewPane by wrapping the state's commands by hand with CommandTable::of(state). The headers for the release-notes controller, module and page builder have also moved out of the preview folder, so the tests' includes are out of date. The tests should build panes from the commands the AppState already owns and include those headers from where they now live. The include lists should be kept sorted so they stop drifting. The tests must keep exercising the same behaviour: card layout, badges, dark controls, navigation and state views.

Every preview test builds its pane the same way. It passes state.selection() and a command table made by CommandTable::of(state) to SparklePreviewPane, then, in all but enablesNavigationAtTheEnds, calls ContentView::connectPreview. The tests should use the commands the AppState itself exposes, state.commands(), so the pane is driven by exactly what the window uses rather than a copy made on the side. In the card test that affects cardFollowsTheState, cardKeepsItsWidthWithManyBadges and darkCardDrawsDarkControls. The other preview tests, the shared fixture's shownPane helper and the benchmark need the same swap, or some would be testing a differently built pane.

The second need is include paths. ReleaseNotesController now lives under a notes directory. ReleaseNotesModule and ReleaseNotesPageBuilder live under a shared directory. The old preview paths no longer match, so each test that names them needs its include updated. While I'm touching the includes, I'll sort them the same way in every file. The file's own subject header goes first. Project headers follow in path order, and the local PreviewPaneFixture.h moves down among the other quoted local headers instead of sitting at the top. The card test then leads with SparkleWindowCard.h, which also checks that that header compiles on its own.

I'm not changing construction in any other way. Sizes, appearances and the connectPreview call stay the same, so each assertion should still hold if state.commands() gives the pane the same enabled states that CommandTable::of(state) did. That is the point to watch. enablesNavigationAtTheEnds builds the pane without connectPreview and still expects Older and Newer to follow the window's commands. It will show whether the state-owned commands are live without that wiring. It's worth confirming that commands() returns something the pane can hold for its lifetime, since the pane outlives no state here.

No new tests are needed. The existing ones already cover what this could break: navigation enabling at the feed ends, the card following state, its width with many badges, and dark controls. They should pass unchanged, and the benchmark should still build and step through its releases.